Screen readers currently stumble over widgets that exist only for the program's own use. Examples are the skinned frame's hidden "MoveEnable" line edit (an unnamed box that reads "False"), the frame's edge bands and border lines, and the login's off-window button. A person walking the accessible tree meets unnamed, meaningless controls, and some of them can even take focus. These helpers should be left out of what assistive technology sees and never receive keyboard focus. The frame itself should read as a plain pane that holds the window's controls. The helpers must still exist and work for the program.

Today the hooked accessible interface lists its children by asking QAccessibleWidget for every child widget and appending the described areas after them. childCount is the base count plus the area count, child forwards low indices to QAccessibleWidget::child, and indexOfChild checks the area ids before falling back to the base lookup. Every child QWidget therefore surfaces, hidden helpers included. A hidden QLineEdit holding a flag is a typical case: it shows up as editable text whose content is "False".

I want the program to be able to mark a widget as a helper. Marking sets a property on the widget and turns its focus policy to Qt::NoFocus. The described parent then filters such children out when it builds its list. The filtering must sit in the parent's interface, because the factory only controls interfaces it creates, and Qt enumerates children through the parent. A property on the object is cheap, needs no registry, and outlives any hook bookkeeping. For that reason the parent has to be described, and the header comment should say so. The frame therefore needs a Client description so that its edge sensors and border lines drop out.

The list of shown children is rebuilt from QAccessibleWidget::child on each call. childCount, child and indexOfChild must all agree on that same list, or the indices will be inconsistent. Area indices start after the shown children, not after the raw base count. Negative indices now return null explicitly. indexOfChild has to use std::find over the shown list rather than the base implementation, since the base one would return raw positions. A null iface is skipped, but an interface with no object is kept, since the object is only checked for null before the property read. Rebuilding the list on every call costs a little, but windows have few children.

The frame code then marks its border lines, the EdgeSensor bands and the MoveEnable edit it creates. The login's off-window button probably needs the same treatment elsewhere. A test should walk each window's tree and fail on any MoveEnable, login_button or EdgeSensor object, or any editable text reading "False". It should also check that the skinned windows still own the MoveEnable box, so hiding it never means removing it.